When orvanta runs unattended with its output going to a pipe or log file, as under cron, and the process is killed in the middle of a submission, nothing it printed survives. The lines reporting how many pages were found in the sitemaps and how many will be sent come out only when the process exits normally, so a killed run leaves an empty log. What was printed before the kill should reach the pipe as it is written. The next command should still list the cut-off run in history as interrupted.

The Console struct opens its outFile and errFile QFiles on the stdout and stderr FILE pointers, with QIODevice::Unbuffered. That flag only covers QFile's own buffering. When QFile wraps a FILE*, the writes probably still go through stdio. On a pipe stdio is fully buffered, so the text sits in the C library's buffer until exit flushes it. A kill skips that flush, and whatever the run printed is lost. On a terminal it is line-buffered, which is why this is easy to miss by hand.

Two fixes suggest themselves. One is to flush after every write, or call setvbuf on stdout. The other is to open the QFiles on STDOUT_FILENO and STDERR_FILENO, so writes go straight to the descriptor with no stdio layer. Flushing on every write would have to be kept in every output path. Opening by descriptor fixes it once, in the constructor. That needs unistd.h for the constants, and I'll add a comment giving the reason. Anything else that writes to stdout through printf or std::cout could interleave out of order, so I still need to check that all output goes through Console.

The test has to reproduce the cron case exactly. It serves a sitemap site with 30 pages and points a single catalogue entry's action at a route that hangs. It gives profile "2" a url and an IndexNow key, then starts `submit --profile Shop --all --changed-pages` through a QProcess pipe. It waits until "to send in 1 request" appears and kills the process while the request hangs. The output read so far must start with "30 pages found in 3 sitemaps". Then `history` must report "changed pages: interrupted, 0 succeeded, 0 failed", which pins down that the next open marks the killed run as interrupted.